The window-class wrappers carry member functions that nothing in the project calls. Examples are CButton's Create, GetButtonStyle and SetButtonStyle, and similar members on CStatic, CListCtrl and CWnd. Each one is surface that has to be kept working and documented. The wrappers should offer only what the application actually uses.

CButton declares Create, which forwards to CWnd::Create with "BUTTON". It also declares GetButtonStyle and SetButtonStyle: the first masks GetStyle with 0xFFFF, and the second calls ModifyStyle and optionally Invalidate. Since nothing calls these, I remove both the declarations and the definitions. That leaves the check/state accessors (which go through SendMessage so a subclass can answer them) and DrawItem. Removing them from every wrapper in one pass keeps the layer consistent. The other option is to keep them "in case" someone needs them later, but then they drift untested.

Before deleting each member I have to confirm it really has no callers. I should also check whether CWnd::ModifyStyle or GetStyle lose their last users after this. Other code I touch alongside includes CStatic::Create, several CListCtrl item and column helpers, and assorted CWnd members. A clean build is the main test. Existing tests of GetCheck, SetCheck, GetState and SetState should still pass unchanged.